When someone returns goods, the prompt asks for the number of a purchase or sales slip. If looking that slip up fails, the program today says the slip does not exist. The slip may well be there. The user should be told that the read failed and why. They should then be asked again, with what they typed still in the box, and not be told a false "no such slip".

Right now `MainWindow::ReturnPrompt` runs the select against `dm_inh` or `dm_outh` and sets `found` to `rs && rs->RecordCount() > 0`. A null result set, which means the query itself failed, takes the same path as an empty one. The user gets the "没有…" warning even though nothing was actually checked. I want to use the `RunSql` overload that fills a status string, keep the "could not read" outcome apart from "no rows", and report the failure with `app::WarnReadFailed`. Other places are moving to that same helper now that it leaves the stats window's local copy.

After the warning, I re-enter the prompt and pass the typed answer through a new `typed` parameter. That parameter seeds the `InputBox` default, so the user can retry without typing again. I drop the hourglass before warning, as the not-found branch already does. The recursion only continues while the user keeps confirming, and cancelling ends it through the empty-answer return. Callers and the header declaration probably need a default or an updated signature. A test should show that a failing query warns with the reason and re-prompts with the original text, and that an empty result still gives the "没有" message.